When a search in one of the record windows cannot read the database, the program shows its own generic line: "The listings cannot be searched", followed by the error. Each caller has to supply that noun. When a read stops part way, the search is treated as a total failure and the records that were read are thrown away. The search should instead name the database file and the reason, the same way other failed reads do. A partial read should still show the records it got, together with a clear statement that the list is incomplete, and never pass off a short list as the complete result.

Right now showsearchresult treats any false return from RecordList::open as fatal. It shows "The %1 cannot be searched" built from target.what and returns false. A read that failed after some rows had come in is dropped the same way as one that read nothing. The what string exists only for that message. To get it there, every runsearch caller passes a noun, and SearchTarget has to carry it.

My plan is to keep the result of open as whole. If it is false and rows.count() is zero, nothing was read. In that case I show readfailure(store.database(), store.kind().records, error) and return false, with nothing changed. If it is false but some rows came in, I go on as if the search had succeeded. The view is set and the grid is filled from the rows I have. The usual reportsearch count box is skipped, because that count would present the short list as complete. After the grid is filled, partialreadfailure shows a box with the count instead. I put that box last so the user sees it with the list already behind it. Since the message text now comes from the store, I drop what from SearchTarget and from runsearch's signature, and every caller has to be updated. I also update the header comment.

Tests should hold the database from another program, using the HeldDatabase helper, and check two cases. First, a search that reads nothing gives one box naming the file and leaves the window's view and grid alone. Second, a read that stops part way lists the rows it read and shows a single incomplete-list box, with no count box.